The optimisation task and its actual values hold raw pointers back into the document and into its analysis results. Copying a task therefore needs a hand-written copy operation, and copies can end up with stale links. The task and its actual values should be plain values. The error criterion still needs the guided point's speed from the analysis result.

Right now TIstWerte carries Aufgabe, Dokument and an Ergebnis pointer that IstWerteBerechnen sets to the document's result block for group AktDGB. FehlerkriteriumBerechnen then reads the guided point's speed through I.Ergebnis. Because the task stores a self-pointer, TOptimierungsAufgabe needs its own operator= to repoint IstWerte.Aufgabe. I am dropping every back-pointer, so the values no longer carry the result block. That block can always be found again from the document via AktDGB, through IstWerteErgebnis(I, D).

The error function only needs that block, not the whole document. So I pass it in as a trailing parameter that defaults to nullptr, and callers hand it IstWerteErgebnis. The branch that needs the speed probably has to cope with a null result, and that branch still needs a look. The test fixture TFehlerFall has to stop setting I.Ergebnis and pass Ergebnis.get() instead. A test should check that the criteria still give the same errors when the result is passed explicitly.